Every start of the Linux slideshow begins again at the first picture, which gets tiresome with large folders. The show should remember where it stopped and carry on with the next picture on the next start. That place belongs in a per-user state location, not in the settings file.

Today the Linux startup code only knows where the settings file lives. A helper in an anonymous namespace, perUserFolder, returns $XDG_CONFIG_HOME/velmora, or ~/.config/velmora when that variable is unset or relative, and empty when HOME is not absolute either. To remember the show's place I need a second location under the XDG state convention: $XDG_STATE_HOME/velmora/state, falling back to ~/.local/state/velmora/state. I don't want to copy the fallback logic, so I will generalise the helper to take the variable name and the folder under home, and have both the settings folder and the new state file go through it. The rule then stays the same for both. If there is no home, the state location is empty and the show simply doesn't remember its place.

In the existing settings-location unit test I will pin down that a relative XDG_STATE_HOME is ignored in favour of HOME, and that an absolute one is used as given. Then I unset it again so later cases are not affected. The end-to-end tests must point XDG_STATE_HOME at their temporary folder so they never touch the user's state. Windows needs its own counterpart under %LOCALAPPDATA%.